In the settings panel, the "share the app" entry of the Choose-type settings list, at row 0 of the main list, slides the panel out and then does nothing. No screen follows, unlike the history and about-us entries, which push their pages. Now that sharing exists, this entry should open the share-the-app page on the root navigation, the same way the other entries open theirs. The settings panel test currently records "nothing yet" for this row. It should check that the share page ends up on top and that the other entries still push only their own screens.

Today `JGPSettingViewController::shareApp()` is an empty body. A comment above it says the share page comes with sharing and that until then the entry only closes the panel. The other entries are wired differently: `showHistory()` hands `JGPHistoryViewController::make()` to `pushOnRootNavigation`, and that helper calls `pushViewController(controller, true)` on the nav when one exists. So the share entry gets the slide-out animation and then pushes nothing. The test `EntriesSlideThePanelOutBeforeTheirScreenIsPushed` encodes this. Its third case, the Choose-type main list at row 0, expects neither history nor about to be on top, and it carries the "nothing yet" comment.

The fix is to treat sharing like its siblings. `shareApp()` will call `pushOnRootNavigation(JGPShareAppViewController::make())`, and the controller needs an include of `share/JGPShareAppViewController.h`. I could present the share page modally from the panel instead. I won't, because the panel is itself sliding away, and the test's premise is that every entry closes the panel before its screen is pushed on the root navigation. Going through the same helper keeps the ordering and the nav lookup identical to history and about. If the nav is missing, nothing happens, just as for the others. I'm assuming the share controller exposes a `make()` factory like the other screens do. I still need to confirm that in the share module.

In the test I'll add a third expectation field, `pushesShareApp`, to the case struct. It will be false for the history and about cases and true for Choose row 0. After the existing top-controller checks, I'll dynamic-cast the top to `JGPShareAppViewController` and compare. This pins down two things. The share row now pushes the share page and nothing else. The history and about rows don't accidentally push the share page. Each case already runs under `SCOPED_TRACE(c.row)`, so a failure points at its row. The test file needs the same header include.

The change also touches some unrelated code. Several long one-liners in the test get reflowed to fit the formatter: the `TearDown` loop, the red-envelope case table, and the save-speed-or-time branch. Behaviour stays the same. The cell-list initializer and the signature of `settingStateDidChange` in the controller are reflowed the same way. Alongside this, the home menu's dinner-party entry now pushes the list screen, and that test changes to match. It's part of the same feature push but independent of the settings panel.

Edge cases are few. The Dice-type panel has only the history row in its second list, so it can't reach `shareApp`. The Choose-type row 1 remains about-us. The share page's own behaviour needs its own tests. Here I only assert which controller ends up on top.